The main-window test fixture runs the program's engine straight on the operating system's disk. A test therefore has no way to make the disk run out of space while the program is running. I want to be able to check what the main window does when a write hits a full disk: it should show the disk's message, store nothing, and carry on normally once there is room again, with no restart. A test should be able to fill the disk under the engine's files whenever it chooses.

Right now TMainFormFixture builds its TProgramEngine from one argument, the dialogs pointer, which is either the engine dialogs form or nullptr. The engine therefore writes through whatever file system it uses by default, and a test has no hook to make writes fail. The samples test I have in mind adds a remark of many pages made of letters that do not compress away, so the file has to grow, and it needs the disk to refuse exactly those pages. That only works if the fixture controls the file system under the engine.

I'll add a FullDiskFileSystem member, disk_, that wraps rtl::PosixFileSystem(), and pass &disk_ to the engine as a second constructor argument. Members are built in declaration order, so disk_ has to be declared before engine_, next to engine_dialogs_. Otherwise the engine would get the address of an object that is not built yet. Until a test fills it, the wrapper passes everything through to the real disk, so existing tests behave as before.

I could have done the fault injection inside the engine, or swapped in a global file system. A member of the fixture keeps the effect per test and local to the test. I still need to check that TProgramEngine accepts a file system pointer and that FullDiskFileSystem exists in rtl testing with the interface the samples test expects. The tests should pin down that Add on a full disk shows the disk's message, leaves SampleData and MeasuredData unchanged, and keeps the page as typed. They should also pin down that the same Add succeeds once room is given back. I'll update the header comment to say the disk can be filled.